On some network shares, taking the lock fails outright when another copy of the program is waiting for it. The waiting copy opens the holder file inside the lock folder to see who owns the lock. Once that happens, the share refuses further writes to the new file with "operation not supported". The lock is then abandoned, even though nobody else holds it. Taking the lock should succeed and record the holder's name in this case too. Releasing or clearing a lock should also not leave the folder behind because of leftover files or brief I/O errors on such shares.

Today `create` makes the lock folder with `mkdir` and opens `holder` with `O_CREAT | O_EXCL` for writing. It writes `holderText()` into it with `FileWrite::writeAll` and keeps the descriptor open. Any error in that sequence closes the descriptor, removes the holder, removes the folder and reports failure. The trouble is the gap between the `open` and the write. A waiting copy can open the holder in that window to read the name. Some share clients then refuse further writes on the writer's handle and return `EOPNOTSUPP` or `ENOTSUP`. Retrying the write is pointless, because the error lasts as long as the other open does.

I plan to move the holder writing into its own step. The direct write stays the first attempt, because in the normal case it is cheap and keeps the descriptor open as before. Only on those two error codes do I close the descriptor and hand the name to `FileWrite::replace`. That writes a fresh copy and puts it in place, so the reader's handle no longer blocks us. I then reopen the holder read-only so `*fd` still pins the file for the life of the lock. I don't want to use the replacement every time: it costs more, and the write descriptor is the simpler thing to keep in the common case. Any other write error still goes straight back to `create`, which cleans up as it does now.

A replacement can leave a side file next to the holder, named by `FileWrite::sideName`. If it stays there, `rmdir` fails with `ENOTEMPTY` and the folder outlives the lock. So every place that removes the holder (cleanup in `create`, `release` and `removeLock`) should first remove the side file, then the holder itself. Only the holder's result is returned, because a missing side file is the usual case. On the same shares `rmdir` can also fail briefly with I/O errors. `removeFolder` should retry those for up to `FileRead::IoErrorWaitMs`, sleeping 20 ms between tries. That deadline is separate from `waitMs`, so even `removeLock` with a zero wait gets a short grace for those errors. This needs `FileRead.h`, and I still need to check that `isBrief`, `IoErrorWaitMs`, `sideName` and `replace` are public and behave as I assume.

Edge cases. If `replace` fails, `*fd` is already -1, and `create`'s cleanup removes any side file, the holder and the folder. If the read-only reopen fails, I return `errno` with `*fd` negative, so nothing is closed twice. `release` still closes first, which matters even more for the read-only descriptor: a share will not remove a file that is still open.

Tests should cover several things. After `create`, the holder contains the expected text whichever path was taken. `release` leaves no folder behind even when a side file sits beside the holder. `removeLock` clears a stale lock that contains a leftover side file. If the write can be made to fail with `EOPNOTSUPP`, a test should check that the fallback still yields an open descriptor and the correct holder contents.